LZMA-compressed movies that carry extra bytes after their compressed data are rejected as corrupt, even when the whole movie has already been decoded. Such files should load and be cut to the body length their header declares. Damaged or short data should still be reported as it is today.

Right now DecodeWholeBody accepts an LZMA movie only on DecodeStatus::Exhausted: once at least declaredBody bytes are produced, it resizes the image to 8 + declaredBody; otherwise it reports RanOut. An LZMA stream without an end marker has no end of its own, so the decoder runs on into whatever follows the movie. Trailing bytes then make liblzma return LZMA_DATA_ERROR, which LzmaDecoder maps to Corrupt, and that case never gets the length check. I will make the decoder return Exhausted instead of Corrupt when it fails only after consuming more input than the compressed length stored in the four bytes after the header. For that it takes the length as a hint alongside size_, and counts consumed input as size_ minus avail_in. I will also let Corrupt share the Exhausted branch in DecodeWholeBody, so an error from the flush still counts once declaredBody is reached.

The alternative of cutting the input to the hint length up front is less forgiving when the header's compressed length is wrong, so I keep the hint as a tie-breaker only. Whatever falls through the shared branch goes to OutcomeOf(status). I still need to check that it maps Exhausted to RanOut and Corrupt to its corrupt outcome. Tests should cover three cases. A movie with trailing garbage should decode to exactly 8 + declaredBody bytes. Corruption inside the declared compressed length should stay corrupt. A truncated movie should still report RanOut.